Update signatures are checked against the built-in key, but nothing ties a signed archive to the release the manifest announces. A correctly signed archive for an older version or another platform is accepted under whatever version the manifest claims. Each signature's trusted comment should name exactly "zarvo-email <version> linux-x86_64", and anything else should be refused. The manifest's version text also has no length bound, even though it is shown to the user.

Right now `download` streams the archive and checks its hash with `minisign::verify_hash` against the built-in key, then returns it. The version the user is told comes from the manifest, which is unsigned. So a validly signed archive from an old release, or one built for another platform, passes under any version. The signature's trusted comment is covered by the signature, so that is where I bind the release. I'll add `release_comment(version)` to the header. It builds "zarvo-email <version> linux-x86_64" from a new `RELEASE_NAME` constant and the existing `UPDATE_PLATFORM`. `download` then requires `sig->trusted_comment` to equal it exactly, and otherwise fails with "the archive is signed for another release". I use the manifest's version text as written rather than a normalised SemVer, so the signer and the checker agree byte for byte. An exact comparison is also simpler than parsing the comment. Putting the function in the header lets tests and `download` share one definition.

Separately, `parse_manifest` takes the version string with no size check, and that text goes into alerts and page scripts as it is. I'll refuse anything longer than `MAX_VERSION_BYTES` (256) before the SemVer parse, and update the doc comment to say so.

The end-to-end test now has to sign with `release_comment("1.4.0")`. Tests should also pin three things: a mismatched comment is refused, another platform's comment is refused, and an overlong version errors.